When a segment closes a TCP connection, the list lock is dropped before the block lock. The closed endpoint is then freed from the lists and hashes without the list lock held, and this can race with other threads walking those lists. The closing path should free the endpoint while the list lock is still held, so connection teardown under concurrent traffic stays consistent.

Today the segment_locks destructor calls release_list() first and tcp_endpoint_unlock(ep_) after it. Unlocking the block of a closed connection releases its endpoint, and that release takes the block out of the lists and hashes the list lock guards. So whenever a phase closes the connection without calling release_list() early, the endpoint is freed after the list lock is gone. Another thread can look up or walk those structures while the block is leaving them. The fix is to swap the order in the destructor so the endpoint goes first. A phase that knows membership can no longer change still drops the list lock early through release_list(). I'll rewrite the class comment to explain why a closing phase keeps the list lock. release_list() probably has to stay idempotent, since the destructor calls it again after an early release.

A test should hold the releasing thread inside the release hook (tcp_set_release_hook) and check that a concurrent operation needing the list lock waits until the hold is lifted. It should also check that the block count (zone_used) falls only after that. Running it over both IPv4 and dual-stack IPv6 sockets would cover mapped peers too.